The history table's flag that marks changes as belonging to a registration or a reading is set and cleared by hand in three places, each with its own try/catch that resets it before rethrowing. That repetition is easy to get wrong: any new exit path or forgotten reset leaves the flag stuck on, and later edits would then wrongly fail to mark the table as changed. I want the flag to be reliably cleared on every exit, normal or by exception, without copying reset code into each catch. Behaviour otherwise must stay the same, including marking the table altered when a registration fails partway.

Today RegistrarAtualizacao, CarregarArquivo and LerNovos each set registrando_ to true, do their work inside a try, and in the catch set it back to false before rethrowing, then clear it again after the try. In CarregarArquivo and LerNovos the catch exists only to reset the flag. In RegistrarAtualizacao the catch also sets alterado_ to true, because a half-finished registration means the next save has to write the history whole. The flag is what stops changes made during a registration or a read from counting as a change to the table, so if it stays true by mistake, real edits afterward go unrecorded.

The cause of the fragility is that the reset is duplicated on two paths in every function. I want a small scope guard in the anonymous namespace that takes a reference to the bool, sets it true on construction and false in its destructor, with copying deleted so it cannot be duplicated by accident. A shared helper taking a callable would also work, but each site has a different body and RegistrarAtualizacao needs its own catch, so a guard object in a block scope fits the existing code with the least disruption.

The order in RegistrarAtualizacao matters. I construct the guard inside the try, so when an exception escapes, the guard is destroyed during unwinding before the catch body runs. By the time alterado_ is set to true, registrando_ is already false. That matches the old order, where the catch cleared the flag first. If the guard lived outside the try, the flag would still be true when alterado_ is set. Whether that matters depends on how setters consult the flag, which I would still need to check, so I keep the guard inside. In the two reading functions a bare block replaces the try. The flag is then false again before the caller's path, identity assignment and CompactarSeValer run, as it is today. One exception-safety detail: the destructor only assigns a bool, so it cannot throw during unwinding.

Nothing outside this file should need to change, though I should make sure no other place sets registrando_ by hand. A test should make CarregarArquivo or LerNovos throw, for example on an unreadable or malformed file, and then confirm that a following edit still marks the table as changed. It should also force a failure in the middle of RegistrarAtualizacao and confirm that alterado_ ends up true and registrando_ false.